Changing a property on many layers at once is slow. A typical case is a row of layers that all move together inside one transaction. Each implicit animation does more work per layer than it needs to: objects are created and copied more than once, the default timing function is rebuilt every time, and the presentation position goes through the generic property lookup. I want these per-layer changes to be cheaper while behaving exactly as before. Animations must start from the same place and use the same timing. Actions supplied by delegates or dictionaries must not be altered.

When an animatable property changes, didChangeAnimatable asks actionForKey for an action. If that action is a BasicAnimation, it always copies it, fills in an empty keyPath, and sets fromValue to the previous value (or null) when fromValue is nil. It then runs the copy as an Action, and that path probably goes through addAnimationForKey, which copies the animation again before storing it in a RunningAnimation. For the default action, the one implicitAnimationForKey builds fresh for this change, nobody else ever sees the object, so both copies are wasted. implicitAnimationForKey also calls MediaTimingFunction::functionWithName for the default every time. On top of that, presentationValueForKey falls through to Object::valueForKey whenever no BasicAnimation is running for the key, which is what happens for every settled layer in a moving row.

The copy is there to protect shared actions, so I don't want to remove it outright. Instead I decide by ownership. If the animation's retainCount is 1, only this function holds it, and I can complete it in place. Otherwise I copy it as before. One catch is that the current code keeps the action Value alive for the whole function, which would keep the count at 2. So I scope that Value to an if-initializer so it is gone before I check the count.

To avoid the second copy, I split addAnimationForKey into two parts. The public entry point copies and then hands off to a private adoptAnimationForKey, which takes ownership of an animation nobody else holds. The header needs a declaration for it. didChangeAnimatable calls the adopting function directly, but only when typeid of the object is exactly BasicAnimation. Subclasses may override how they run as an Action, so they still go through runActionForKeyObjectArguments. On the direct path I clear pendingLook_ and return early, because this path never reaches the later code that runs the action. I need to include typeinfo for this.

For the timing function, I keep a function-local static holding the default. This only works if timing functions are never mutated after creation. I should confirm nothing exposes a setter on them, because one shared instance is now handed to every implicit animation. An explicit Transaction::animationTimingFunction still takes precedence over the default.

The position shortcut returns ValueTraitsOf<Point>::toValue(model_.position) after the running-animation loop. I still need to check that Object::valueForKey("position") yields exactly the model position, and that no subclass overrides how position is reported. If either is false, the shortcut would change results.

Tests should pin down several things:
- An implicit position change still animates from the old value to the new one, with keyPath filled in and the default timing function.
- An action returned from an actions dictionary or a delegate, which is shared, is not mutated: its fromValue and keyPath stay as they were after a change.
- A BasicAnimation subclass returned as an action still runs through its Action path.
- addAnimationForKey still stores a copy, so changing the caller's animation afterwards has no effect on the layer.
- presentationValueForKey("position") equals the model position when nothing is animating, and equals the animated value while an animation runs.